When no window-system backend opens, start-up reports why, quoting each backend's own words. Those words can carry text that a peer or an X client wrote, such as a socket path from the root window or an error message. The same goes for the name given in TOLVARINSKETTA_BACKEND. Any of this can hold control characters or break across lines. The report should instead show such text the way titles are shown on the command line: one line each, with no raw control characters.

Today `tryOpen` stores each failure's `why` into `choice.failed` exactly as the backend phrased it. `chooseBackend` then builds `choice.error` from those reasons, and for an unknown override it pastes `choice.wanted` straight into the message. A backend's sentence may quote something an outside party controls, such as a socket path read from the root window or an error string. So newlines, escape sequences and other control characters can reach whatever prints `error` or walks `failed`. The fix is to escape with the existing `text::escapedTitle`, which already gives the command line's one-line form for titles. Escaping once, when the reason enters `failed`, means every consumer gets the same clean text and none can forget. Escaping at each printing site would spread the burden. The override value gets the same treatment where it goes into the message.

The header comments on `FailedBackend::reason` and `BackendChoice::error` should now say the text is escaped and holds one reason per line. Any other code that escapes these reasons again probably needs a look, so nothing is escaped twice. A test should give a backend failure text containing a newline and a control character and check that `failed` and `error` carry the escaped form. It should also check that an override naming no backend, with odd bytes in it, is escaped in `error`.